Finding the minimum and maximum sample in Scale16To8 is a strict one-at-a-time pass, which is slow on large 16-bit images. I want that range scan to run faster while the reported range and the 8-bit levels stay exactly the same as now.

Today Scale16To8 seeds lo and hi from sample(0) and walks every sample in one serial min/max chain. That dependency probably keeps the compiler from vectorizing it. I will keep eight independent running minima and maxima, all seeded from sample(0), and step through full blocks of eight. Leftover samples fold into lane 0, and the lanes reduce with min_element and max_element at the end. Seeding from sample(0) keeps images shorter than eight correct, because they go entirely through the tail. The counter i now lives at function scope, so the output loop takes a different index name rather than shadow it.

The existing cases are all short, so they never enter the block loop. A test should place the extremes inside blocks, in different lanes, and in the tail. One case has 19 samples, with 100 inside the second block and 900 in the tail, giving 127 for the 500s. Another has exactly 16, with 20 in the last lane of the first block and 3 in the first lane of the second, leaving no tail. Both should check the listing text.